Several sources, including the sale-writing code in WriteSaleRows, are wrapped differently from how the project's formatter now lays them out. Running the formatter rewraps them, so diffs pick up unrelated noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a later formatting check passes cleanly.

In WriteSaleRows the SaleId declaration is split across two lines. The call to QuerySalesTransactionInt64 with "SELECT last_insert_rowid();" fits on a single line within what is probably a wider column limit than the one the wrapping was written for. The argument list for the sale_lines insert also breaks early: Signed(Line.DiscountAmount) sits on the following line even though it fits after Line.StockMultiplier. The same kind of drift shows up in test helpers, the back office deployment listing and an include order. That points to a reformat pass, not to a logic fix.

I want only whitespace and line breaks to change. The SQL text, the parameter order passed to ExecSQLInTransaction (SaleId, BillNo, ProductId as a string, name, signed qty, unit price, multiplier, signed discount, caption, signed line total) and the SaleLineId lookup all stay exactly as they are. Nothing is renamed and only two include lines are reordered, so no new test is needed. The existing refund and sale-store tests should still pass unchanged, and running the formatter again afterwards should produce no further changes in these files.